The movie tests only cover well-formed files. Nothing checks what happens when a movie file is damaged, with arbitrary bytes overwritten anywhere, and especially in the movie atom at the end, which holds the sizes and sample tables. Such a file should open or be cleanly refused. Once open, drawing at several times, grabbing a picture, adding user data and saving the movie resource should never crash or hang. If saving fails, the file on disk must be left byte-for-byte unchanged. Real users hit truncated or corrupted files, and a crash or a half-written save is worse than an error.

Right now every movie test builds a clean file with WriteMovie and then exercises it. Because of that, any parser path that trusts atom sizes or table counts is only run on good input. A damaged size or count could drive reads past the end, loop forever, or leave a partly rewritten file when UpdateMovieResource gives up. I want one test that sweeps many damaged variants and holds the library to two rules. It must never crash or hang, and a save that returns non-zero must not change the file.

Hand-writing specific corruptions would only cover cases I already thought of. A deterministic random sweep covers more ground. I use a linear congruential generator with a fixed seed, 12345, so any failure can be reproduced, and SCOPED_TRACE prints the round number. There are 120 rounds, and each overwrites 1 to 8 bytes. Even rounds pick offsets within the last 1500 bytes, clamped to the file size, because that is where the movie atom with the sizes and tables sits. Odd rounds pick from the whole file. The source movie has six colors, a tone track and gop 3, so it carries audio and video tables plus keyframe structure worth damaging.

In each round, ScopedMovie either reports an error, which counts as a refusal and moves on, or it opens the movie. An opened movie is bound to a 64×48 GWorld. I set the time to zero, half the duration and the full duration, calling MoviesTask at each. A non-null GetMoviePict result is disposed. Then I add an eight-byte KTRS user-data entry and call UpdateMovieResource. If that call returns non-zero, the file's bytes must equal the damaged bytes written for that round. A successful save is allowed to change the file.

I assert that at least one round opens, so the sweep cannot pass just because everything was refused. The same damaged.mov path is rewritten with trunc each round. Helpers such as FreshFolder, ReadFileBytes, MakeWorld and InitializeLibraryOnce are probably already available in this file or its support code, but I still need to check that. If the sweep exposes crashes or partial writes, the parser and writer code will need fixes elsewhere.